The Jira sync calls (creating an issue, updating one, posting a remote link or comment) build their requests and judge the server's answers inside code that goes straight to the network. That makes it impossible to test how a body gets encoded, or how statuses, bodies and truncated reads turn into results, without a live Jira. Request building and answer checking should be testable offline.

Today this header exposes only postIssue, put and postJSON. Each one takes a URL, a JSON body and a jira::MirrantAuth bundle, and returns a Result. So building the request, sending it and interpreting the reply probably all happen in one step in the implementation. A test cannot reach the encoding rules, or the rules that turn a status and a body into CreateIssueResponse or JiraResponse, without a server. I could mock the transport, but that still mixes authentication and I/O with pure logic. Splitting the pure parts out is simpler.

I'll expose GetRequest, which builds an http::Request for an absolute URL. A null body means no body. A present body is encoded as JSON with <, > and & escaped and a trailing line feed. Authentication is left to the client that sends the request, so the function takes no auth. I'll also expose checkIssueAnswer, with an IssueRequest of Post or Put because the two share rules, and checkJSONAnswer. Both take a RawAnswer holding the status, the body and a readError flag.

A forward declaration of http::Request keeps the header light. The three existing functions then need to be rewritten to use these pieces. Tests should pin down the escaping and the trailing newline, the no-body case, Post versus Put handling, and a readError with a partial body.